A recordset opened from a free-form SQL query only learns its column names once, when first created. If it is later re-run (requeried or reopened), the column list can go stale or stay empty. The column names should always match the statement actually executing.

Right now, Recordset::query calls runSelect and only afterwards copies mStmt->columnNames() into mColumns. runSelect is where the statement is prepared and bound, and where mOpened, mVisited and mDeleted are reset. It is probably also reached on other paths, such as a requery or ensureOpen, and none of those refresh mColumns. So the columns are tied to the factory method rather than to statement preparation. I want the column capture to happen inside runSelect, right after binding, so every re-run picks up the current statement's names.

I guard the capture with mTable.isEmpty(). Table-backed recordsets probably fill mColumns their own way, and I don't want an ad-hoc SELECT over part of the table to overwrite that list. I should check where table recordsets set their columns to be sure. While I'm nearby, recordCount's query branch returns mVisited minus a conditional that is always 0, so I simplify it to plain mVisited; the behaviour stays the same.

A test should re-run a query recordset and check the column names after reopening. It should also check that a table recordset keeps its own columns.